The development HTTP server logs every failure at INFO priority. That covers a socket error and also failing to bind or listen at startup. These problems are hard to notice or filter among routine messages. Each should be logged at a priority that matches how serious it is.

In this file, `log_socket_error` prints the failing call and `strerror(errno)` at `SDL_LOG_PRIORITY_INFO` under `HOST_LOG_HTTP_SERVER`. The bind/listen failure in `http_server_start` does the same before it closes the socket and returns false. Because both use INFO, a server that never came up looks no different from chatter. The project is raising severity across the host: audio shortages, JSON refusals and oversized textures go to WARN, and failed file writes go to ERROR. This file should follow the same rule.

I'm keeping the message text and the channel as they are, and only changing the priority. A socket error on a single connection hurts that connection but the server keeps going, so WARN fits it. Failing to bind or listen means the development server is off entirely, so that gets ERROR. A test should capture log output and check both cases. Binding a port that is already taken should produce an ERROR line saying the development server is off, and a forced socket error should produce a WARN line.